The benchmark that renders the demo song sets up that song inline: it looks up engine entry points by hand, registers every sample folder, extracts the mix's engine block and loads it. Other benchmarks probably need the same demo song, and copying these steps around invites drift. The setup should live in one reusable place, and this benchmark should keep its behaviour: skip measurement whenever the engine or the song fails to load.

Today the DemoSong constructor in this benchmark starts the engine library through bench::StartEngineLibrary. It then resolves SetPathForBlockType and LoadMix with dlsym and registers a sample path under KORVAN_APP_DIR/Prog/Samples for each entry in samplegen::kSampleFolders. Next it extracts the engine block of Mix/start.mix into mix4.tmp in the temp dir with korvan::ExtractMixEngineBlock and loads it. Every failure except a SetPathForBlockType result, which is never checked, returns early, so audioPI is never set and seconds is never computed. None of this is specific to the render benchmark. It is how any harness gets the demo song into a loaded engine, and keeping it here means the next benchmark would copy the dlsym casts and folder loop.

I am moving that sequence into a shared helper in the common bench code, next to StartEngineLibrary. It takes the library handle, the temp dir and the app dir, and returns a bool. The constructor then does one check: a null handle or a failed load returns early, and success goes on as before. This lets me drop the dlfcn, MixContainer and SampleFolders includes here, though the new common file has to take them on and its build target must link whatever they need. I pass the app dir in rather than reading KORVAN_APP_DIR inside the helper, so the macro stays a per-target definition. The helper has to keep the exact ordering: sample paths before LoadMix, extraction before load, a non-zero LoadMix result treated as failure. A test of it should check that it returns false for a missing mix file and true for the demo song.